Once the main window's event list is full, every new message shifts all 500 lines up, and the list is told that every line changed. The whole visible list is then painted again for each message, which is costly when messages come quickly. The list should instead move what is already on screen up and paint only the new lines. Each line must keep its own colour, and what ends up on screen must match a fresh paint of the list exactly. We need a test on the full application window that proves both of these.

The event grid's scrollUp used to mark every moved row as changed, so a full event list asked the view to paint everything. Elsewhere the grid now remembers the move, and the change marks travel with the rows. The view connects to a rowsShifted(first, last, count) signal when the model has one. When rows are all one height and no accessibility tool is active, it scrolls the viewport area and lets the rows that come in at the bottom be painted. That handles speed. What remains is a test at the level of the main window, because the grid's own tests check marks, not pixels. The alarm list's test does the same job for its view, so here the concern is the event list in StringGrid2 on the second tab.

The test logs 520 events so the list is full and has already wrapped, then checks that row 499 reads "Событие 520". The messages cycle through five codes (0, 15, 2, 20, 32), which gives lines of different colours. A moved picture is only right if each line's colour moves with its text. A test with a single code would pass even if colours got out of step. After a short wait to let things settle, I record paints on the viewport, log two more events, and wait for a paint. The painted bounding box must be no taller than three rows, which allows for the two new lines plus some slack. Row 499 must then read "Событие 522".

The last check compares the screen grab of the window, cropped to the viewport, with a fresh grab() of the viewport. Both are converted to RGB32 first, since their formats may differ. This catches a scroll offset that is wrong or a strip that is left stale. It needs QScreen and QWindow for grabWindow. The edge cases, such as rows of mixed height, ResizeToContents and accessibility, fall back to dataChanged in the view, so this test does not cover them.